The game-record settings (board size, handicap, komi, player names and ranks, date, result, clock settings, time mode, seconds per move, SGF/QGF format) sit as loose members on the document. Anything wanting to copy, reset or compare a record's header has to know every field by name. These settings should be grouped under one header member on the document, and code and tests that use them should reach them through it.

Today the clock tests set doc.m_clockOn, m_mainTime, m_byoyomiPeriod and m_byoyomiPeriods directly on the document. UpdateClocks reads those same fields and clamps negative values to zero with std::max. SetEngineStrength reads m_timeMode, m_secondsPerMove and m_boardSize. Once those move into m_header, every reference has to follow. That covers the document's own code, the view-loop tests that check m_result and m_boardSize, and the QGF round-trip tests. Other readers and writers, probably the SGF and QGF loaders, the new-game dialog and SetPlayers, still need a look. I'm keeping the field names the same inside the header, so the change stays mechanical and callers only gain one qualifier. I'm not adding accessors for each field, because that would add noise without grouping anything.

In this clock test file, I qualify the fixture's SetUp, the clock-off case and the crafted-values loop with m_header. No expected value changes. The existing cases stay as they are, including clock off timing nobody and the crafted negative main time, period and period count of -50, -5 and -3. They should still pass, which shows the behaviour is unchanged.